Saving a configuration file can silently replace a good file with a truncated one. This happens when the disk fills up or a file size limit is hit while the buffered data is written out. The save should instead fail, report the real cause, and leave the previous file intact.

Right now finish_configuration_save ends the XML document and checks only config_writer.hasError() before committing the QSaveFile. The writer writes into the file's buffer, so a write failure can surface only when the buffer is flushed. By the comment's account, QSaveFile::commit() does not notice a write that fails during that flush, so a short file is moved into place over the old one. I want to flush explicitly and check its result. I also want to treat any config_file.error() other than NoError as a failure, and only then decide between committing and cancelWriting.

For the message, I clear errno before the flush and read it right after. If it is set, qt_error_string gives the precise reason, for example no space left on device. If it is not set, I fall back to config_file.errorString(). That needs <cerrno>. The cancel path stays the same. A test should force a size limit with setrlimit, with SIGXFSZ ignored. It should then check that the save reports an error and that the original file's contents survive unchanged.